The platform source files have drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: long conditions, ternaries and parameter lists. Short one-line function bodies are packed onto the signature line. Brace initialisers such as `struct stat st{}` are written differently from what the formatter produces. I want these files (text file I/O, path and attribute helpers, directory listing, registry access) brought back into line with the configured style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now the text file code, the path helpers, the directory listing and the registry wrappers are not laid out the way the formatter would lay them out. Some lines go well past the column limit. Examples are the `folderMissing` condition in `TextFile::Open`, the `lseek` check in `TextFile::Seek`, the `MakeFolder` raise, and the `MachineKey` constructor ternary. Small helpers like `Fail`, `PathExists`, `HasWildcard` and the `DirListingGuard` destructor have their bodies on one line. Every `struct stat st{}` also lacks the space the formatter puts before the brace. None of this is a bug, but each time someone formats one of these files, unrelated lines get swept into their change.

The fix is purely mechanical: run the project's formatter over these files and take its output. I won't hand-tune layouts that differ from it, because the tool would just undo them. That includes the `struct stat st {}` spacing, which reads a little oddly but is what the formatter produces. Some ternaries get broken at the operator with the branches aligned. Parameter lists in `GetRegSetting` and `WriteRegValue` get re-wrapped. One-line bodies get expanded. Boolean logic, error numbers, the "TextFile", "MkDir", "Dir" and "GetAttr" strings, and the order of evaluation all stay exactly as they are. In particular, the `ENOENT`/`ENOTDIR` choice in `Open` and the `errno` read inside `MakeFolder` are untouched. Since only the layout of the `errno` expression moves, `errno` is still read at the same point.

Other platform files that share the style probably need the same pass, so I'll run the formatter over the whole directory rather than pick files by hand. For testing, there's no new behaviour to pin down. The existing file, directory and registry tests should pass unchanged. A formatter check in CI would be the useful guard, confirming these files are stable under the tool and don't drift again.